When a command buffer that was never committed is waited on while an earlier buffer in the queue is also uncommitted, the error blames the earlier buffer. The error should say that the waited-for buffer itself was not committed. It should name a blocking buffer only when the waited-for buffer was committed.

In `CommandQueue::runThrough`, when the buffer isn't finished after `runFront`, I look for the first entry in `mOrder` whose status isn't `Committed`. I report "waited for before it was committed" only when no such entry exists or that entry is the buffer itself. If the waited-for buffer is uncommitted and an earlier queued buffer is too, `blocker` lands on the earlier one. The message then says the buffer waited behind that other buffer, which hides the real mistake: the caller never committed the buffer it waited on.

The decision should hinge on the buffer's own status. If the buffer isn't committed, I use the "before it was committed" message whatever is ahead of it. Otherwise I name the blocker. I keep the `blocker == mOrder.end()` fallback so `*blocker` is never dereferenced at the end. Tests should cover three cases. In the first, A and B are both uncommitted and B is waited on, and the error must name B as uncommitted. In the second, B is committed behind an uncommitted A, and the error must name A. In the third, B is uncommitted with everything ahead committed, and the message stays the same.